The form library has no tests for two pieces of behaviour that ported code depends on. First, the guard that reports errors from event handlers must let the "silent abort" exception pass without showing anything, while other failures, such as a stream read error, still reach the user with their caption. Second, a window made on a thread must allow its procedure to be replaced, with the old one chained, so that code can watch or answer messages the way Windows subclassing allows. Both need tests that pin them down, including what happens once the window is gone.

The test file covers file-dialog filters, message-box captions and buttons, scripted answers and posting to a form's window from other threads. It has nothing on the error guard or on window procedures. Ported handlers call Abort to stop quietly, so if the guard reported that exception, users would see empty error boxes. Code that subclasses a window needs to get the current procedure, install its own and pass messages on to the old one. I want both behaviours fixed in tests in this file, and I am widening the header comment to name them.

For the guard, I route reports through a collecting reporter with forms::SetErrorReporter instead of letting a real dialog appear. Then I run forms::Guarded once with an EAbort and once with an EReadError. The expectation is a single entry, "Ошибка: Stream read error", which checks both that the abort is silent and that the caption and text are joined as expected. I reset the reporter to nullptr before the check so later tests are unaffected. The exception types probably come from GraphicTypes.h, and that needs a look when adding the include alongside Guard.h and ThreadQueue.h.

For subclassing, I create a thread window whose own handler records message numbers. I read its procedure, install one made with MakeWndProc that records everything and answers WM_USER + 2 with 7 without chaining, and call CallWindowProc on the previous procedure for everything else. SetWindowProc must return the previous procedure and GetWindowProc must then return mine. A posted WM_USER + 1, pumped with PeekMessage and DispatchMessage, has to reach both procedures. A sent WM_USER + 2 must return 7 and never reach the original. DestroyWindow must deliver WM_DESTROY through the subclass to the original. So the subclass sees 1, 2 and destroy, and the original sees 1 and destroy.

The edges after destruction matter most. IsWindow must be false, GetWindowProc must give nullptr, SetWindowProc on the dead handle must return nullptr rather than install anything, and SendMessage to it must return 0. If the window layer does not behave this way yet, it has to be changed along with the test. These tests sit outside the anonymous namespace, which is harmless for gtest.